The event-storm test and the probe helpers keep their own copies of facts the plot code already knows: the frame count per RUN, the white and grey colours, and hand-computed baseline geometry. If the plot changes, these copies drift and the checks go wrong. They should come from the plot code itself.

Right now the storm test declares its own kFramesPerRun of 261 and uses it to bound pending frames. The probe header defines kWhite and kGrey itself, and baselineOnly(image) draws the expected baseline by hand. It fills a white image and paints one grey row, with the row position computed from literal constants by floor. All of that duplicates logic in the plot code, and any change to scaling or colours would make the checks compare against stale values. I take kFramesPerRun from plot (through animation.h) and kWhite from plot as well. baselineOnly now takes the form: it builds a PlotSurface with Picture2's geometry, runs plot::setUp on it and returns the image.

The catch is that the expected image now comes from the same set-up code the form uses, so a bug in setUp would appear on both sides. What the check still catches is leftover drawing that should have been cleared. Call sites change to match. onlyBaseline passes the form. The storm test's snapshot passes *form_ rather than the white copy. white_ still comes from the plot image filled with kWhite, so that path keeps working through the imported constant. I still need to confirm that kGrey has no other users before I drop it, and that the surface from setUp has the same size and format as the form's plot, or the equality checks will fail.